The dasha captions are hard-coded in English and never go through the translation machinery. That covers the balance of the mahadasha at birth, the "Years of N days" length note and the "before birth" age. A localized build leaves them untranslated next to translated text. They should be translatable like the rest of the interface, with the same wording and the same placeholder values filled in as today.

Today BalanceCaption, YearLengthCaption and AgeCaption build their text from QStringLiteral. The strings are compiled in as fixed English, so no translation file can reach them. These are free functions in namespace ui, not QObject members, so there is no tr() to call. I'll route each string through QCoreApplication::translate with an explicit context, "Dasha". That way lupdate picks them up under one stable group. The other code in this pass uses the same pattern with its own contexts, "ChartPicture" and "PlacePicker". Keeping the .arg chains unchanged matters because translators must keep %1 through %4 in the balance sentence. Only the literals and the new QCoreApplication include change.

AgeCaption only changes in its negative-age branch. The numeric age stays QString::number with one decimal, which needs no translation. LordCaption and DateCaption are not part of this pass. The lord names may also need translating, but I'll leave that as a separate look. A test should check that, with no translator installed, the captions come out exactly as before, including the filled-in years, months, days and year length. With a translator loaded for the "Dasha" context, the translated text should appear.